The empty-selection summary string, "0?0?0?0.0 KB?xxx.xxx.xxx.xxx?", is defined separately in the directory view and in at least one other file. These copies can drift apart. Keep a single definition so every view shows the same zero summary and an edit touches only one place.

Right now CDirectoryView keeps its own kZeroSummary in an anonymous namespace. It uses it twice: to set m_summaryFields in the constructor, and in ShowLocalFolder after Fill, to reset the summary. Another file has an identical anonymous-namespace copy next to kAbortQuestion and kUploadRemark. The summary fields describe what the local list's selection yields, so the natural owner is CLocalDirListCtrl. That class already carries kDragFormat as a static constexpr member, so I'll add kZeroSummary beside it with the same format and a short comment. Making a new shared header just for one string seems heavier than needed when the list control is already the thing both users depend on.

Both files drop their local copies and use CLocalDirListCtrl::kZeroSummary instead. The directory view probably already includes the list control's header, since it holds m_localList, but I should check that the other file does too. I should also search for any further copies. A test should check that a freshly constructed view, and one just after ShowLocalFolder, reports exactly the zero summary string.